When a cell's validation handler refuses a value and the user leaves the cell with Tab, the grid currently stays on the refused cell with the editor open and the old text restored. That traps the user, who has to press Escape or use another key to go on. The wanted behaviour is that Tab still puts the cell's old text back but then moves on to the next cell. Up and Down keep the typed text in the editor for correction. The other ways of leaving restore the old text and stay on the cell, as they do now.

Today a refused value is never kept in a cell, except with Up and Down. Up and Down leave the typed text in the editor so it can be corrected. Every other way of leaving, Tab included, puts the old text back in both the cell and the editor and keeps the current cell where it was. The input tests pin this down. The parameterised ValidationWays test expects the current cell to stay at (1, 2) with the editor shown for every refused way. The hex-byte test expects "zz" followed by Tab to leave the editor holding "FF" on column 3. The grid test that lives beside them still says "Tab stays there". I want Tab to behave like a finished edit in the one respect that matters for moving through a form. The refused text still goes away, but the cursor then advances to the next cell.

Handling every key alike would be simpler, but I don't want that. Up and Down keeping the typed text is deliberate: it lets the user fix the value in place, so they must not move. Enter and mouse clicks keep their current behaviour too. Only Tab gets the new movement. In the tests, a new movesOn flag covers the Tab case. The current cell must equal the way's target, and the editor checks and the Escape step apply only when the cell did not move. The cell itself must read "1:2" at the end whichever way was used, and straight after the refusal for every way but Up and Down, where it reads "new".

The hex case should end on (4, 1) with cell (3, 1) still "FF". The extended-grid test gets renamed to RefusedValidationRestoresTheCellAndTabMovesOn and expects column 2, row 1, with the cell still "ok" and the handler called once. The handler must still run exactly once, so the move must not set off a second validation.